The pinyin-initials helpers look up exceptions through the data module's global connection, not through a database the caller chooses. Any code working on a different file has to swap the global connection in and back out. Computing initials should use the database the caller is already working with.

PinyinInitials, PinyinInitial and PinyinInitialsOfGbk call lookUpException for characters outside the GBK ranges. That function queries BM_JP through db(), the data module's current connection. So the generator's run() has to take the module's database, install its freshly created file, and use a guard struct to restore the old one afterwards. That is fragile coupling. The cleanest fix is to pass a Database& down through lookUpException, initialOfPair and the public functions. The pinyin source then includes db/database.h instead of data_module.h. A thread-local override or a "current database" setter would keep the hidden global dependency.

Every caller must then supply a database. In this file that means FillMemberPinyin gains a Database& parameter and passes it to PinyinInitials. Its header declaration changes to match. Other callers change the same way: the goods pinyin regeneration, NewGoodsProblem, AddGoods, and the generator, which can now own the new file through a unique_ptr. Other callers of these functions and of FillMemberPinyin probably exist and still need a look. A test should check that a character missing from the GBK ranges gets its initial from the BM_JP table of the database that is passed in.